When a recording starts just as a stream opens, the camera hands over the stream's first second all at once, right after the recording begins. Those pictures were taken before the start, but the timeline holds every frame to the time elapsed since the recording began. The backlog is squeezed into a fraction of its real duration, and the file's opening second plays as a fast burst. The wanted outcome is that such a backlog keeps its own spacing at the front of the file. The file still holds no more time than the recording plus that backlog.

Today RecTimeline::video caps each frame's time at since_start_us less its lag, the time from the recording's start to when the frame was due. A stream's own time is accepted only if it stays within that limit. A burst that arrives at once after the start fails the check: its stamps run ahead of the elapsed time. DueClock treats those frames as on time, because it has no arrivals to measure them against. So they fall back to due-based steps and bunch together. A second problem is that learn_period is also fed the burst's due times, so it learns a rate the stream never had.

I will record when the first frame was due after the start. If that moment lies before the start by more than DueClock::kJitterUs, I count a backlog of that size. For the first kBacklogShowsUs of due time after the first frame, a sound own time that places a frame later than it was due raises the backlog. The limit becomes the elapsed time plus the backlog. I limit this to the first second because later, a stream clock that runs ahead of its arrivals, like a sender 2 % fast, must still be held to the arrivals. Due times should feed learn_period only for frames without a stream time, so a burst cannot set the rate.

The header needs the two members and the new constant, and its comments need updating, including the Lookahead note about frames that waited behind another. Tests should cover a first second handed over at once, 0.2 ms apart and 0.3 s after the start, both stamped and unstamped. They should check that every step stays about a period and that the total time is not exceeded. The RTSP held test should also cover a recording that starts as the stream opens.